Unpacking a downloaded update writes every archive member by its path below the new bundle folder. A link the archive creates, alone or through a chain of links, can lead a later member's folder, file or mode change outside the bundle. The size limit counts only data blocks actually read, so a sparse member can be far larger than counted, and a hole at the end of a file is lost. An interrupted update also leaves its working folders behind for good. Wanted: every write stays inside the bundle, sizes are judged by what readers see, and leftovers are cleared at start.

Today `unpack` turns each member name into a path with `memberPath(folder, name)`, which rejects empty and absolute names and any ".." part, then joins and cleans the path. It then works entirely by path. It runs `QDir().mkpath` on the parent. For a folder it runs mkpath plus `QFile::setPermissions` with a hand-built Qt permission set. For a link it checks the target textually, resolving it against the link's own folder and requiring the result to start with the bundle folder. For a regular file it opens the path with `NewOnly`, writes the data blocks at their offsets and sets the permissions by path after closing.

The problem is that every one of those calls follows links. The textual check looks at a single link in isolation. It cannot see that a folder on the way to its target is itself a link the archive made earlier, or that a later member's parent folder is such a link. Once that happens, mkpath, open and setPermissions all land wherever the link points. Sharpening the string check will not fix this, because the check happens at the wrong level. What I want is for every member to be created relative to the bundle folder itself, never following a link along the way. A `Platform::FolderWriter` built on the bundle folder offers `makeFolder`, `makeLink` and `makeFile`, the last handing back a descriptor. Links are made exactly as the archive asks. Only after the last member does `linkLeadingOut` judge the finished tree, since a link may legitimately name a sibling the archive creates later, and chains can only be resolved once everything exists.

For this, `memberPath` drops the folder argument and returns a relative path, with an empty string for "./". The mode no longer needs translating into Qt's permission digits. `keptMode` keeps the same rule of masking with 0755, adding 0600, and adding 0100 for folders, as plain bits the writer applies when it creates the member. Hard links stay refused, and devices, FIFOs and sockets still fall to the default case. Failures from the writer come back as text and are reported together with the member name.

For size, I take `archive_entry_size` up front and add it to the running total before writing anything. A negative size is rejected, as is any block whose offset plus length reaches past that size. After the last block, `resize(size)` restores a trailing hole. The descriptor from `makeFile` goes into a QFile with `AutoCloseHandle` so it is closed on every early return. The quitting message becomes a small lambda, since it is now returned from two places.

Separately, `removeUpdateLeftovers` clears ".<bundle name>.new-*" beside the bundle and "ambrel-update-*" in the temp folder through `Platform::removeOwnFolders`, logging each removal. It still needs calling early at start-up; I need to look at where that fits. Because it sweeps the temp folder, the program tests now point TMPDIR at their private runtime folder so the cleanup does not remove other tests' files.

Tests should pin down several cases. A link to a folder followed by a file written through it must fail and leave nothing outside the bundle. A chain of two links that ends outside must be rejected at the end, while a link to a sibling created later is accepted. A sparse member must come out at its apparent size, including a trailing hole, and its apparent size must count against `limits.bytes`. "./" must be skipped. Leftover folders must be removed and logged, probably only those the user owns, which I should confirm in `removeOwnFolders`.